A window that opens a child and stays enabled beside it, such as the reception liquidation with its confirmation or the pickups list with its handover, can currently be closed while that child is still open. This happens through its exit button, the title bar's close box, or Esc. The child is then left working for a window that no longer exists. The opener should refuse to close and bring the child to the front, as it already does for children that disable it, and close normally once the child is gone.

Today openChild() records the child in m_child and disables the opener only when the mode is not KeepOpenerEnabled. A child opened beside the opener is not remembered anywhere. closeEvent() refuses to close only when frontChild() returns something or an awaited window blocks a spontaneous close. A beside child never shows up there, so the opener closes and the child stays open and orphaned. I'll remember the beside child in its own QPointer rather than reuse m_child. m_child means "keeps this window disabled", and the enable/focus-restoring logic (giveBackOpener, m_focusBeforeChild) depends on that meaning. A childBeside() accessor counts the child as open only if it is visible and its m_opener is still this window, so a reused singleton that another window later opened isn't counted. In closeEvent, after the existing check, I'll raise that child, or whatever the child itself awaits, and ignore the event. This applies whether the close comes from the user or from the program's own "Salir", because the child must not outlive its opener either way. The header comment needs to state this.

Tests should cover both modes with one parameterized case. In it, the opener's exit button and the close box leave it visible with no closings and the child active, and after the child closes the opener closes once. I also want tests for the liquidation (Salida, close box, Esc) and the pickups. The liquidation's print path should close the confirmation immediately, which probably needs its own check.